The main window owns one fixed menu bar, built once. When an instrument window such as the QDX child becomes active, its own menus (for example a stop entry) cannot take the bar's place. The main window's menus should return once no child is active. The recent-file entries are wired only into the main window's own File menu, so a child's menus cannot offer them. Each active window should show the menus that fit it, and the recent-file list should open the same way from any of them.

Right now the main window builds its menus straight into menuBar(). It keeps the menu actions in m_menueaktionen and the top menus in m_menues, both hashes by object name. The four recent-file slots live in m_letzteDateien with their separator m_trennerLetzteDateien, and LetzteDateiGewaehlt picks one by index. Menuepunkt ties an action to a command word when one is given. None of this can be swapped out, so a child window has nowhere to keep its own set. I move all of it into a separate Menueleiste object. The main window keeps only a pointer to it, m_menues. The child windows build their own menu bars with the same class. The frm_QDX window probably does this through m_menues->Aktion.

Next, MenueleisteZeigen shows whichever bar is wanted. Passing nullptr falls back to the main window's own bar. The slot for QMdiArea::subWindowActivated resets QDX_IsActiveForm to 0 first. For an MDIKind it calls Aktiviert(). For no window, or a window that is not an MDIKind, it falls back to the main bar. Recent files now go through LetzteDateiOeffnen(pfad) and no longer through an index. That way any bar's list can call it, and it does nothing while a read-out runs. Menueaktion can no longer be inline. It must look names up through the bar object, probably the main one, and I still need to check that callers expect that.

I still need to check how LetzteDateienAktualisieren refreshes the lists in every bar. A test should cover several things. Activating a child swaps the menus, and closing the last child brings the main menus back. A recent-file click during a read-out does nothing. Menueaktion still finds the main window's actions by name.